When another program truncates or overwrites a database file while a search is reading it through a file view, the scan can go wrong. A record that the cut falls inside reads its missing bytes as zeros. A same-length copy written over the file lets the scan carry on into the new file as if it were the rest of the old one. Either way the result can contain broken or mixed rows, and nothing says so. A search should list only whole records of one file, and its caller should be able to tell a cut file from a changed one.

In the stream tests, the Scan helper opens a reader, runs RunScan with a sink that records statuses and rows, and then closes the reader. The sink can already raise the stop flag at a given row or refuse a given row. Nothing in the helper asks the reader what happened to the file, and nothing lets a test act on the file at a known point in the scan. Today RecordFileShrank only answers for a viewed file and only about shrinking. A same-length overwrite is invisible, and the command-line end of the search only has a shrank flag to act on.

On the reader side, I am adding a stamp taken when the file opens and a RecordFileChanged query that compares it with the file's present stamp or with the view's changed mark. RecordFileChanged answers false when the file shrank, so a cut and a change never both count. The search output then treats a changed file as no result: it prints that the file changed while it was searched and exits with 2. The record-level cut test, RecordCutAway, is probably what the scanner uses to drop a record the cut fell inside, but I still need to check how RunScan calls it.

For the tests I want the interference at an exact moment rather than from a racing thread. I am giving Recorded an afterRow callback that RecordRow calls after each row it keeps. The test can then rewrite the file when the tenth row arrives. The helper also captures RecordFileShrank and RecordFileChanged into fileCut and fileChanged before CloseRecordReader, because after closing there is no file left to stamp.

The test builds two files from ShortHeader(3000) and Chain of 3000 built-in records each, one named NAME and one OTHR, and asserts they are the same size. It records where each record's bytes start after its length byte. The first case cuts five bytes into record 12 and the second cuts exactly where record 12 starts, both with a 1 MiB window so the whole file is one window. Each must end with ScanShortRead, list and count exactly 12 rows, and report cut but not changed. The two cuts matter because a cut inside a record leaves zero-filled bytes that could otherwise pass as a record. The third case writes the other file over the original with a 4096-byte window. It must end short, report changed but not cut, and list fewer rows than fit in one window, 4096/12. In every case the first rows must be NAME0 and onward.

The edge cases are in the timing. File times follow a coarse kernel clock, so a rewrite in the same tick could leave the stamp unchanged. A real copy comes long after the file was made, so a 25 ms sleep before the write keeps the test honest. The rows read from the rest of the window before the copy can mix both files. That is why the test only bounds their count and why the search output discards the whole result instead of trusting it.

On Windows the reader reads ahead, and a plain file being searched there cannot be cut, so the test skips itself on that platform. The new headers are chrono and thread for the sleep and functional for the callback.